The batch runner keeps its own rule for cutting a run into blocks of escapes, each with its own random stream, and handing them out. Other code that wants the same per-seed reproducibility, whatever the thread count, would have to copy that rule. It should be shared instead.

Today this header defines kBlockEscapes, 2^16 escapes per block, next to kMaxEscapes and kMaxThreads. The batch source keeps a private BlockQueue that hands out blocks in order under a mutex, giving block b the seed's stream jumped b times. That is what makes a seed's counts independent of the thread count. Because the block size and the queue are private to the CLI, any other runner would need its own copy, and the two could drift apart and give different counts for the same seed. So I am moving both into a shared sim/block_streams.h as BlockStreams, at namespace wexal level.

I keep the name kBlockEscapes in the CLI namespace with a using declaration, so current callers compile unchanged, and I drop the duplicate comment here. runBatch and runBlock switch to BlockStreams::Block with the same fields: index, escapes and stream. Behaviour should be identical, including the short last block, whose size is the smaller of kBlockEscapes and the escapes left. A test should pin down that a fixed seed gives the same counts with one thread and with many.